The GUI drawing and widget helpers in the generated C runtime still use plain int64 arithmetic on caller-supplied coordinates and sizes, and plain casts from double to int64. When a program passes coordinates near the int64 limits, or a progress or ratio value that comes out huge or NaN, this is signed overflow or an out-of-range conversion, both undefined behaviour in C. The rest of the runtime already avoids this. Every GUI and UI helper should act in a defined way for any int64 argument: it should draw what is visible and never invoke undefined behaviour.

The rounded-rect outline, centred label, thumb, toggle switch, slider, badge, box, styled button and animated switch helpers all offset their int64 arguments directly. They compute things like `x + stroke`, `x + filled`, `y + 13`, `x + w - 1 - s` and `bg.r * 8`. Several also turn a double into an int64 with a plain cast, such as the shadow opacity, the gradient channels, the slider's filled width and the switch's thumb centre. A user program controls all of these inputs. An `x` close to INT64_MAX, or a gradient or ratio that produces an enormous or NaN double, goes straight into undefined behaviour before any clipping has a chance to run.

For the additions and subtractions I use the runtime's `ol_int_add`, `ol_int_sub` and `ol_int_mul` helpers. `ol_fn_gui_draw_shadow` already relies on these when it grows the rectangle, so the approach is consistent. For double-to-int conversions I add one helper next to `ol_clamp_i64`. It truncates toward zero, saturates at INT64_MIN and INT64_MAX, and returns 0 for NaN. This puts the range checks in one place instead of repeating them at every call site. I then use it in the slider code in the other section of the runtime too, including `ol_ui_slider_pick`. There I also compute the pointer offset and the `max - min` span in double rather than in int64.

Comparisons are different from values that get passed on. In the outline's inner-row test and the slider's hit box, the result is only compared against a pixel or mouse position. Saturating there could shift the boundary. So for those I cast one operand to `ol_wide_t` and do the sum in the wider type. That keeps the comparison exact without creating an int64 that cannot be represented. The same treatment goes into `ol_fn_ui_slider_int`'s hit test.

The hover brightening in the styled button needs a small rewrite. `bg.r + 30 > 255` overflows for very large channel values. `bg.r > 225` chooses the same branch for every value that does not overflow, and it never overflows itself. The pressed darkening still divides by 10, but the multiply now goes through `ol_int_mul`. The colour packer clamps each channel to 0 to 255 in any case, so only the intermediate arithmetic needs fixing. In the slider I compute the thumb position once as `thumb_x` and `thumb_y`, so both thumb branches share the checked sums. That is better than repeating `ol_int_add` in each call.

Some expressions stay as they are, for example `w - 2 * stroke`, `radius * 2` in the thumb, and `length * 8`. I still need to check that each of these really is bounded by earlier clamping. `stroke` is capped at `half` just before, but I should confirm how `half` is derived rather than assume it. Some of the surrounding reformatting in the code generator, its test and the runtime table is only formatting and does not change behaviour.

A test should call each touched helper with a framebuffer present and arguments at INT64_MAX and INT64_MIN, using a build with the undefined-behaviour sanitizer, and confirm that nothing is reported. It should pass a NaN or infinite progress to the animated switch and extreme `min`/`max` to the sliders. The returned slider value should stay within [min, max]. In-range inputs should produce the same pixels as before, for example a slider at its midpoint or a button hovered with a channel of 230 brightening to 255.